The scanner simulator always feeds sheets printed with the test chart. Testers cannot put blank paper on the tray, so they cannot check how the software handles an empty page of the right size. An operator "blankSheets" action is wanted, in scripts and live, that survives an operator-file reload.

Right now CSimEngine::Apply handles the operator actions by changing fields of live_. A scan builds its page generator straight from config_.imaging. Nothing in that path can make a sheet come out blank. I want a blankSheets flag in SimLive, set by a new BlankSheets case in Apply, and a SheetImaging() accessor that copies config_.imaging and clears chart.front and chart.back when the flag is on. The copy keeps the paper size and white but drops the bands and marks. The scan then reads SheetImaging() instead of the config. This is better than editing config_ itself, because the configured chart comes back as soon as the flag goes off.

The case also sets operatorChanged_, the way FeedByHand does. That way the flag goes into the operator file, and a reload of that file does not restore the chart. The file's save and load need the new field, and loading should default it to false so older files still read. The action parser needs the name, and the scanner needs a setter and a getter. A test should check that a scan taken while the flag is set has no chart marks but keeps the page size, and that the flag is still set after a reload.